When a zeroing (calibration) mark is drawn on the target in the zeroing window, it vanishes as soon as the window is resized or the face is otherwise redrawn. The shooter then loses the reference mark they are supposed to aim at. The red circle-and-cross should stay on the face, in the same place and at the new scale, across any resize or repaint until the zeroing mark is cleared.

Right now `DrawCalibrationMark` paints the red circle with a diagonal cross straight into `image_`. It does this under the image lock, between two `XorOverlay` calls, using `centre_` and `scale_` to work out where the mark goes and how big it is. Nothing records that the mark exists. `DrawFace` rebuilds the image from `face_.Draw` and knows nothing of it, so any redraw, such as one that follows a resize, wipes the mark.

My fix is to remember which of the five places was chosen, in a `calibrationPlace_` member where 0 means no mark. I'll also move the painting into a helper, `DrawCalibrationCircle(QPainter&)`, which both `DrawCalibrationMark` and `DrawFace` call; `DrawFace` calls it right after the face is drawn. Because the helper reads `centre_` and `scale_` each time it runs, a resized face gets a correctly placed and sized mark.

I could keep a separate overlay image or repaint the mark only in a resize handler. Folding it into `DrawFace` is simpler, because every path that rebuilds the face already passes through there. The helper indexes `at[calibrationPlace_ - 1]`, so it must only run when the value is 1 to 5. `DrawCalibrationMark` already returns early for places outside that range before it stores anything, and `DrawFace` checks for nonzero. Whatever is meant to clear the zeroing mark probably needs to reset the value to 0, which still needs a look.

A test should set a place, redraw the face at a different scale, and check for red pixels at the expected spot. It should also check that no mark appears while the value is 0.